The drivers database still accepts files it should refuse. It opens a file holding triggers, views, extra indexes or tables, or rows whose id is not the row id. It takes the lock beside the given path even when that path is a link. A read-only open can leave -wal or -shm files behind, and a file counts as writable even when its -wal or -shm may not be written. A save or delete that changes no row still reports success. A foreign or tampered file must be refused and left unchanged, and every result must be reported truthfully.

Today the header declares one checkFile() with no arguments. The lock is a single QLockFile placed beside the path it was given. The class comment says only that damaged files, files missing columns, and files with ids outside int are refused. Nothing stops a file that carries a trigger, which could rewrite rows behind our statements. A view or extra index is also let through, and so is a table with ids that do not match rowid. Writability is judged on the main file alone. So a file whose -wal or -shm is not writable gets opened for writing and fails later. A read-only open can also create side files that it leaves behind.

My plan is to split the work. takeLock(file) locks beside the resolved real path, so two symlinks to one file share one lock. checkFile(file) then inspects the file on a separate check connection. It calls checkContents, which accepts only the drivers table and sqlite_sequence, and checkDriversTable, which rejects ids that differ from the rowid. I would rather check before the program's own connection opens the file than check after, because a refused file must stay untouched. An unchecked -wal must not be replayed into it. addedSideFiles records the -wal and -shm files the open created, so a read-only open can remove them again. The column list probably moves to a shared header, and the write SQL is built from it. save, remove and removeAll must fail unless exactly one row changed; this needs a look for removeAll. Tests should cover a file left by a killed instance with a live -wal, files beside it that stay byte-identical after a refused open, a planted trigger, and a read-only open done as another user.